The header parser's climatology detection is too loose. A prose line that starts with "Jan" and mentions "Dec" marks the header as having climatology. Twelve-token lines far below the month names can be read as the climatology values. A line with some non-numbers gets half-filled. Only the twelve numbers directly under the month-name row should count, and only when all twelve are valid.

Right now read_header_line sets has_climatology as soon as any line starts with "Jan" and contains "Dec", before a single number is read. After that it fills the array from the first twelve-token line it meets, as long as the array still equals all zeros. A climatology that really is all zeros therefore never stops the search, and a later twelve-token header line can overwrite it. Tokens that fail whole_number are skipped, so a mixed line leaves a partial array that still passes as valid. The all-zero test is doing the job of a state flag, and it does it badly.

I'll add a months_next flag to Header. It is true only when the current line has exactly twelve tokens running from "Jan" to "Dec". The line right after it is parsed. If any token fails whole_number, I stop there. has_climatology is set only after all twelve values are stored. Tests should cover these cases: a month row followed by twelve zeros yields a climatology of zeros; a prose "Jan…Dec" sentence sets nothing; a month row followed by a non-numeric line sets no climatology; and a later twelve-number line is never taken as the climatology.